Drawing a one-pixel pen line or a polygon outline whose endpoints lie far outside the image, such as coordinates near two billion, takes effort in proportion to the full line length rather than the image size. Such lines should cost no more than the visible area. The pixels that appear must be exactly those of the full line, so that XOR-ing the same line twice still restores the picture.

Right now, RenderShape's one-pixel stroke path and FastPolygon both pass whole polygons to RasterizePolyline. That function steps through every pixel of every segment and appends it to the output vector. Only afterwards are out-of-image pixels dropped. A line spanning billions of pixels therefore means billions of steps and a huge vector. Clipping the endpoints to the image before rasterizing would be the obvious fix, but it changes the line: the Bresenham error term and the dash phase both depend on where the line starts. The clipped line would then hit different pixels, and XOR drawing would no longer cancel. I would rather give the rasterizer optional bounds. It emits only the pixels whose major coordinate lies inside them, jumps over the rest arithmetically, and advances the line style across the skipped span in a single step.

Both call sites then pass the image rect: the stroke loop in RenderShape and the solid outline in FastPolygon. The bounds default to null, so other callers keep their current behaviour. The step-skipping arithmetic probably needs 64-bit integers when the endpoints are near ±2e9. A test should draw a line and a polygon with huge coordinates twice in XOR and check the image is unchanged. It should also check that a long slope-1/2 line through the origin lights (2,1) and (4,2) but not (4,3).